The settings reader only refers to the text it is given and does not keep its own copy. The loader keeps the reader after its input may be gone, so later reads can use freed memory. Loading should work no matter how long the caller's text lives.

Today `SettingsReader` holds a `std::string_view` of its input. `SettingsLoader::read` takes a `string_view` too, and assigns a new reader to the member `m_reader`. If the caller passes a temporary, such as file contents read just for the call, every `readLine` and `readNumber` after that reads a dangling view. Whether it goes wrong depends on the caller, so the fix belongs in the reader. I'll have it own a `std::string` taken by value and moved in. `read` then builds `std::string(text)` explicitly, because `std::string` cannot be built implicitly from a `string_view`. I'm not asking every caller to keep the buffer alive, because nothing enforces that. The cost is one copy of a small file.

One subtlety is in `readLine`. `std::string::substr` returns a new string, so I take a `string_view` of `m_text` first and keep `line` as a view. That way the CR trimming and the parsing after it work as before. While in the reader, I'm also fixing `readNumber`. At present `+-5` is accepted, because the minus passes the check once the plus is stripped. It should be `NotANumber`. Tests should load the fixture's hand-written file with both CRLF and LF endings, and check that the expected state and events come out.